The legibility test for the wizard and the About box only tells the truth on a bare display. When a window manager runs, it maps the main window a little after the program shows it and applies each new size a little after it is asked for. So the test can measure a layout before the size has arrived. The screenshots also leave out the title bar and frame that users actually see. The About box is checked and photographed only once, not at each desktop size. I want the test to be reliable and to keep its pictures faithful both with and without a window manager. The About box should be covered at every size, and a run that is meant to have a window manager should fail if none is there.

Today `Wizard.AndTheAboutBoxAreLegibleAtEveryDesktopSize` creates the window, then loops over four desktop sizes. At each one it calls `SetSize`, calls `Settle()`, checks the placed controls and hints, and takes a `Screenshot` of the frame's screen rectangle. After the loop and after the Tab-order check, it opens the About box once through a `wxID_ABOUT` menu event. It checks the caption width against the dialog width and saves a single "about-box" picture. That flow assumes the size request takes effect by the time `Settle()` returns, which holds when nothing else owns the top-level window.

Under a window manager that assumption breaks in two places. First, the window is not viewable right after construction, and a size set before mapping can be overridden when the manager places it. So I wait with `RunUntil` until `Viewable(*window.frame)` holds, up to ten seconds, before any size is given. Second, each `SetSize` is answered asynchronously. I wait until both `GetSize() == desktop` and `LaidOut(wizard)` hold, so the control checks see the real layout. If the wait times out, the message prints the size actually reached and whether layout had finished, because a bare "false" would say nothing about why. I make that wait an `EXPECT` rather than an `ASSERT`. A size the manager refuses should be reported, and the remaining checks for that size still run and say more.

The pictures should match what a user sees, so the frame shots go through `ScreenshotWithFrame` instead of `Screenshot`. It captures the frame extents the manager draws, and it falls back to the plain capture when the native calls are absent. I considered keeping `Screenshot` and padding the rectangle by a guessed title-bar height. That would be wrong across managers and themes; the toolkit's frame extents are the honest source.

The About box belongs inside the loop. Its width comes from the dialog's own sizing, but a window manager can clamp or decorate it differently at each desktop size. One check after the loop also only ever ran at the last and smallest size by accident. So for each size I open it through the menu event, record its size and caption extent in the bold font, and check `kAboutCaption`. I save it as "about-box-" plus the size name, with its frame, and end it modally. Then I wait for the recorded width and require it to be at least the caption width plus 100. The Tab-order check stays after the loop, unchanged.

The test command runs this test a second time under a window manager. If that manager fails to start, the second run would silently repeat the bare-display run and prove nothing. So when `OV_EXPECT_WINDOW_MANAGER` is set, the test asserts that `WindowManagerName()` is not empty. That helper treats the toolkit's "unknown" answer as no manager. The environment variable has to be set by the command that launches the managed run, and that invocation still needs a look.

Edge cases: when no GTK symbols resolve, `Viewable` falls back to `IsShown`, so the initial wait passes immediately. The size wait then degrades to the old behaviour plus a `LaidOut` check. Picture names change from "about-box" to "about-box-<size>", so anything consuming the output folder needs checking. What the test pins down is this: at each size, the reached size equals the request before layout is judged; every text is whole; the About box is wide enough for its caption; and the managed run truly has a manager.